The LOMCE implementation calendar draws each cell's text as a single line from the cell's top-left corner. In some languages a year or a description is wider than its column, so the end is cut off and the reader cannot see it. Every line of the sample calendar should show whole in all four interface languages. A text wider than its column should wrap at word boundaries, and its row should grow tall enough to hold it. All eleven rows should still fit in view. This matters because the calendar tells users when each change takes effect.

Today `gridDrawCell` sets the year column's font to maroon bold and fills the background. It then calls `TextOut` once at the rect's top-left with the whole cell string. Nothing measures the text against the column width, and `BitImplantaClick` only fills the cells before showing the grid. Every row therefore keeps the grid's default height. A long Galician or Catalan description simply runs past the column edge and is clipped.

The fix has to break a cell's text into lines that fit its column, and drawing and row sizing must break it the same way. I put the wrapping and the height calculation in the lomce logic module, which has no screen. It takes a text-width callback, so tests can measure at a fixed number of pixels per character. The window supplies a canvas in the column's real font. That font is bold for the year column, so it is wider, and measuring both columns in the plain font would under-wrap the years. I factor the font choice into one helper, which both the painter and the measurer use, so they cannot drift apart. Wrapping leaves a small right margin, so text exactly as wide as the column still breaks. Each row's height is the line count of its taller cell times the line height, plus a little bottom air, and never below the grid's default row height. Empty cells count as one line, which yields the minimum.

At click time, after filling the cells, I compute the heights from the current column widths and set each row. `gridDrawCell` then draws each wrapped line one text height below the last.

Tests need to pin down both levels. A unit test uses synthetic widths to check word breaks, the margin case and the per-row heights. A window test runs through every language, 0 to 3, on the sample data and checks several things. Each row height must match the computed one. The wrapped lines, rejoined, must hold exactly the original words, so nothing is cut. All 11 rows must stay visible. Running across languages requires `ArrancaMuestra` to accept command-line arguments.